clang-tidy reports warnings in this file that are deliberate design choices. Buffer uses malloc/realloc on purpose, and float_text copies a name that is not meant to be null-terminated. The lint run should come out clean without changing behaviour, with each exception explained where it is made.

The Buffer class manages its block as C memory. It grows through realloc so that a block of at least 32 MiB, which is mapped on its own, gets remapped rather than copied, and its huge-page advice is renewed afterwards. clang-tidy's cppcoreguidelines-no-malloc flags every malloc, realloc and free in it. Switching to new/delete or a std::vector would lose the remap, so the fix is to suppress the check, not obey it. A NOLINTBEGIN/NOLINTEND pair for that one check, wrapped around the whole class, covers all the calls at once. I'll add a comment above it saying why. Per-line NOLINTs would scatter noise across the member functions.

In float_text, memcpy copies "NaN", "Infinity" or "-Infinity" into the output using strlen's count. bugprone-not-null-terminated-result flags this because the terminator isn't copied. That is intended: the caller writes into a text buffer and uses the returned length. A single-line NOLINT with a short reason fits here. Nothing changes at runtime, so the only check is that clang-tidy passes and the existing tests still do.